The hit-reaction effect ends the moment it starts, so a unit struck in battle shows no reaction. It should play and then end on its own, so that the battle's waits still finish. The art test harness has a related gap: one test frame runs only some of the effect layers. Records on the skipped layers, such as afterimages and layer-3 records, never run or end, so tests cannot check that an art's records all finish. A test frame should run the battle's full layer order.

Today the routine table fills every id from 1 to kLastEffectId with UpdateUnbuiltEffect, which sets e.Id to 0, and then overrides the ids that are built. The hit-reaction id is not overridden, so its record ends at once. The TODO lists which stub ids are still unbuilt, and the hit reaction is probably id 7, the one that leaves the 4..8 range. The fix is to map kHitReactionEffectId to the kit's UpdateHitReaction and drop 7 from the TODO. The TODO lists ranges and single ids by hand, so it has to stay accurate.

The harness's RunFrame runs layers 1, 0, 2 and 4 only. It skips layer 3, layer 5 sorted by Y, the reset pass and layer 6. Records on those layers sit in the pool forever, and a harness helper that waits for the pool to return to its baseline could never succeed. I could list the missing layers in the test. But RunBattleEffectPasses already holds the middle of the battle order, so I will add one function beside it that runs layer 1, those passes, then layer 6. The battle's order then lives in one place and the tests run exactly that. Whether the battle scene itself should call this function, rather than its own sequence around the backdrop and camera, still needs a look.

The tests should pin down three things. Waits -2 and -3 must end within a frame limit, with 0 when a wait is already over. The pool must return to its baseline. Both must hold at every battle-animation setting from 0 to 5, with the setting restored afterwards.